A conversion request can't carry the user's own phrase replacements. It also can't report the places where the conversion had to choose between readings. Users want to give their own phrase lists, applied ahead of the dictionaries. They also want to see where a document's conversion was ambiguous, located in the source text, so they can review those spots or fix them with a phrase.

Today ConversionRequest holds only the encodings, script, variant and markup mode. DocumentConversion returns the text, the target, whether it went as markup and any markup problem. A request has no way to bring in user phrases, and the result has no way to carry ambiguity points.

I'll add a shared_ptr to const UserPhrases to the request, defaulting to empty. When it is null or empty, the conversion stays the converter's own, so existing callers see no change. A shared pointer lets the CLI load the phrase files once and share them across jobs on several threads without copying. I'll also add a find_ambiguities flag, off by default, and a vector of AmbiguityPoint to the result.

The points have to be located in the decoded source text, after any byte-order mark, with each undecodable unit counting as one character. As markup, only the converted texts get points, and a character reference counts as the characters it is written with. The RecodeDocument result and its arguments need the same plumbing. The CLI then copies the points into its Job.

Tests should check that phrases that never match leave the OpenCC output unchanged. They should also pin the offsets of points around a BOM, undecodable units and references.